The check that decides whether a Host header names this machine accepts values that other parsers read as a different host or as no valid authority at all. Examples are userinfo ("…@evil.example"), paths, junk after the port, or ports that are empty or out of range. It should accept only a strict host[:port] form.

Today isLoopbackHost splits the header with splitHostAndPort and asks only whether the split is valid and the host part is a loopback address. The port is never looked at, so values like "127.0.0.1:80x" or "127.0.0.1:" probably pass. A string with "@" may also get through depending on where the split lands. A proxy or browser that reads userinfo, or stops at the first non-digit, would see a different host. I want both sides to agree on one reading. So I first reject any header that contains "@", "/", "?", "#", a backslash, a space or a tab. Then, if a port is present, it must be all digits in 1..65535, which I check with from_chars and a full-consumption test.

Telling "no port" apart from "empty port" matters. I compare the header's length with the host's length, allowing for brackets, so "127.0.0.1:" and "[::1]:" are refused while "[::1]" alone is still accepted. The test should pin "[::1]" as accepted and reject userinfo, a named port, "+80", 99999, a trailing path, a space before the colon, and the "127.1" shorthand.